The integration tests create and remove throwaway system accounts, and each suite names them differently: "kavrunas", "kavdlgmember", "kavsutest1" and so on. The names should follow one recognisable pattern. Stray accounts are then easy to spot and clean up, and are unlikely to clash with real users.

Right now ThrowAwayUser::name() returns "kavrunas", and create() calls useradd through runAdmin to create it. missingUserIsNamed_data feeds "kavtest-nobody" as a name that must not exist. The admin-group helper uses "kavdlgmember", and the su suite uses "kavsutest1", "kavsutest2" and a sudoers drop-in called "kavsutest". Nothing ties these together. If a run aborts before cleanup, an administrator has to guess which accounts and which drop-in came from the tests. I am moving every one of them to a shared "zz-kavrun-" prefix. It sorts last in listings, greps in one pattern, and is very unlikely to match a real login.

I am keeping fixed literals rather than building the names from a helper, because each suite is self-contained and the values stay readable at a glance. The hyphenated forms still start with a letter and stay short, so useradd should accept them. It is worth confirming on the target distributions. The "unknown name" row must stay absent from the system, so it takes the same prefix with "nobody" and never collides with a created account. The "blanks" row stays as it is. The tests should still show that the dialog names a missing user, and that creating and removing the accounts works with the new names.